The scenario runner's JSON reports have gaps that make regressions in the module hard to spot. Reports carry no cost figures, either per call or for the process's memory. Scenarios cannot exercise a bare get-then-put of a single property on an item and then show the item's resulting content. Large or odd mail text is dumped verbatim into the report. The wanted outcome is three things: per-call measurements, a process memory summary, and a scenario step for that property round trip. Mail content and trace messages should be rendered in a report-friendly form.

Today every step goes through Call, which clears error info, invokes the HRESULT-returning lambda, and builds a step object holding the call name and the hresult text. It then adds either the error description or whatever describeResult writes. Nothing records what the call cost. Content turns the subject, body, htmlbody and rtfbody straight into UTF-8 with WideToUtf8, so a long RTF or HTML body floods the report. The trace messages in the scenario description are handled the same way.

Putting the measurement inside Call is the cheapest way to cover every step at once. I construct a StepMeter before call() and have it describe itself into the step object right after the name and hresult are set. That way failed calls get measured too, not only successful ones. Process-wide memory belongs once per record, so that goes into Describe next to "objects" rather than into each step. For text I swap WideToUtf8 for a ReportText helper in Content and in the trace messages. Log messages keep their plain conversion, and so does the trace "source" field. Both helpers live in a new measure header that still needs writing.

For the new step, Runner::GetPut resolves the optional item and calls BareGetPut with item.Get(), so a null pointer reaches it when the step names no item. BareGetPut probably has to handle that null. The step's "item" content is attached only when an item exists. Run dispatches on "BareGetPut". A test should pin down three things: a BareGetPut step with and without an item, that measurement fields appear on both failed and successful steps, and that the memory block is present.